Formatting a number always returns a fresh string, so a grid that refreshes many cells has to allocate new text for each one, even though every cell already owns a string with room to spare. I want a way to format straight into an existing cell string. The result must be exactly what Format gives. When Format would throw, the cell must stay untouched.

Today both Format overloads build a local string. They try QuickFormat first, with 15 significant digits for double and 7 for float (the float is widened to double, which rounds the same way). If the fast path declines, they return FormatDigits(ToDecimal(...)). I'll move that logic into a pair of FormatTo overloads that take the caller's string. When the fast path fails, they assign the FormatDigits result into it. Format then just calls FormatTo on a local string and returns it, so the two entry points cannot drift apart. Keeping the shared logic in FormatTo, rather than having it call Format and assign, is what lets QuickFormat reuse the cell's existing buffer.

The part I need to check is the error contract. For NaN or infinity, QuickFormat must not write into out before it throws or declines. Otherwise a refused value would leave a partly overwritten cell. The fallback only assigns after FormatDigits returns, so a throw there leaves the cell alone. The header comment needs updating to describe this. Tests should start from an empty, a short and a heap-sized old value. They should cover the exact-half rounding and a float through the general path, and confirm the cell is unchanged after NaN or infinity throws.